In stream write mode, a converted script is first copied out of its blocks into one new string, and only then written. For long input this holds a second full copy of the output in memory for no benefit. The conversion should go straight to the output stream, block by block, and the output should stay byte-for-byte the same.

Today `ConvertBytes` copies `bytes` into `*converted_bytes`. When the report says kConverted, it replaces that copy with `joined.Text()`, which reserves the total size and concatenates every block. `RunStream` then writes that one string. I will have `ConvertBytes` take a `JoinedLines*`, and in kWrite `RunStream` will stream `converted.blocks` when there are changes. When there are none and no error, it writes `bytes`. When there is an error, it writes nothing. That matches the old behaviour, where the out-of-memory path cleared the string and the NUL path returned before copying. It also drops the early copy of the input for the already-converted and unchanged cases. Once that caller is gone, `Text()` has no real user left, so I am removing it instead of keeping an API that invites the same copy.

The tests used `Text()` only to compare the whole content. In this test and in the line-store file test, I will fold `blocks` together with `std::accumulate` and `<numeric>`. They should still check that the joined blocks equal `JoinLines(lines)` and that `lines` match the views. The stream tests should probably also cover write output for the converted, unchanged, already-converted and error cases.